A snapshot can be written from a cached object storage whose arrays are so large that a page record's int end index would wrap. The writer still goes ahead and produces a corrupt file. Such a storage should be refused before anything is written, with a clear message that names the offending array, so that no broken snapshot ever reaches disk. Separately, if writing the arrays fails partway through, the recorded full index-file length is left stale. It should always be cleared once the write ends.

Right now writeSnapshot takes a cached storage, records ourIndexFileFullLength from the file position plus getArraysSizeOnDisk, and then calls writeArrays. It clears the figure only after that call returns. A file-backed storage can throw std::bad_alloc when it fails to map a page, and the caller reports that exception. When it happens, the store of 0 never runs and the stale length outlives the write. I'll move the reset into a small local struct whose destructor stores 0, so it runs on both the normal path and the exception path. That is simpler than wrapping the call in a try/catch and rethrowing.

For the size limit, the storage tail gets findArrayPastRecordIndexes, which returns the name of the first array that does not fit, or null. I check it at the top of writeSnapshot, before Progress or any header exists, and return a KString failure that quotes that name. This function already returns a KString, but callers have to act on it. The database snapshot path currently ignores the result, so it must give the file up instead of committing. Other callers probably need a look too. Tests should cover three things: a storage with an array past the limit yields the message and no file, a normal storage still writes, and an exception during writeArrays leaves the full length at 0.